ShaderLoad is misleading today. It returns 1 even when a named shader file is missing, because the unreadable file is skipped. Compile and link errors go only to the debug output, which is seen only while a debugger listens. An author running their program never learns why a shader did nothing. I want missing files and compiler problems to be reported on stderr, naming the file, and to make ShaderLoad return 0.

Right now SourceRead returns false both for an empty name and for a file that will not open, so the loader cannot tell "no shader of this kind" from "asked for a file that isn't there". It then goes on and reports success. InfoLogSend sends the driver's log only through Message, to the debug output, and returns early when there is no log. A link failure without a log therefore says nothing at all. I'll make SourceRead three-way: none, read, or missing. A missing file is reported with the path and fails the load. The info log also goes to the diagnostics channel, line by line and named after the file. When the driver gives no log, there is still an error line.

A load that is retried every frame must not flood stderr, so each distinct message should be said once. The header comment has to spell out the 1/0 contract, including that an empty name is fine. The uniform-set comment should also say that an unknown uniform name is warned of once. Tests should pin down these results:
- Missing files give 0 with an empty slot.
- A fragment-only load with an empty vertex name still gives 1 and links.
- No names at all gives 1 but leaves nothing linked.